When a label is too long for its box, the text fitting breaks a long word in two with a hyphen. It picks the break point by guessing syllables from vowels and consonants, and that guess puts hyphens in the wrong place. It breaks German "Leckage" as "Lec-kage", Russian "использование" as "испол-ьзование", and Polish "nieszczelność" as "nieszc-zelność". These wrong breaks show up in report row labels and in the upright graph caption. Words should break only where the text's language allows. A language with no known rules should get no hyphen at all and a smaller face instead. Chinese should still break between any two characters.

At the moment FitText takes a LineBreaks value, either BetweenWords or InsideWords. With InsideWords, BreakInside is tried at each character index. It breaks freely next to a script written without blanks. Between two letters it adds a hyphen, but only when at least two letters remain on each side and, where syllables are asked for, BetweenSyllables agrees. BetweenSyllables looks only at vowels against consonants, using a hand-written list of Latin and Cyrillic vowels. That heuristic does not understand the language. It splits "ck" in German, and it splits л off from its soft sign in Russian. It also knows nothing of Polish "szcz", and Turkish dotless ı is not in its vowel list.

The real fix is to break words where the language's hyphenation patterns allow it. I am therefore replacing the enum with a pointer to a Hyphenation object, the patterns for the text's language. A null pointer keeps the default of breaking between words only. A non-null pointer allows breaks inside words. I considered keeping the enum and looking the language up inside FitText. I decided against it because the drawing layer has no business knowing the app's language. The callers already know it: report sections can pass LanguageHyphenation(gLanguageId), and the graph can carry an m_hyphenation member. Replacing the single BreakInside(cut) with BreaksInsideWords, which collects every candidate pair once, also means the patterns run once per text rather than once per cut.

There are edge cases. A language without patterns, such as Turkish here, has to give no hyphenated breaks. Its label then shrinks, just as if breaks were between words only. Chinese must keep breaking between any two characters whenever patterns are passed, even when they are zh_CN patterns that probably hyphenate nothing. It must not break when the pointer is null, which is a behaviour change from InsideWords for anyone passing null. The old rule left at least two letters on each line. I am relying on the patterns' minimum fragment lengths for that, and the test should check that "oben" does not fit in 24 even though the patterns allow "o-ben". That point needs a look in Hyphenation to confirm that it enforces the minimums. Text containing punctuation, like "95%-Perzentil", should still break inside the word after its existing hyphen, giving "95%-Per-" and "zentil".

Callers that pass LineBreaks::InsideWords have to change, and the header's comments need rewriting to describe the new parameter. The enum goes away, and anything else that names it will stop compiling, which makes it easy to find. CGraph needs m_hyphenation set from somewhere in the graph setup, and I still need to check that.

The test should change from choosing break modes to choosing locales. The cases are: "Day list" and "Average usage" with en_US, where between-word breaks still work. Then the German compounds "Statistik-/diagramme" and "Balken-/diagramme". Then the regressions "Le-/ckage", "исполь-/зование", "Продолжи-/тельность" and "nieszczel-/ność". Turkish "Başlangıç" should fail at 16 and fit on one line at 15 when the smallest face allowed is 12. With null patterns, "Statistikdiagramme" should fail at 16 and shrink to 9. Chinese should break with zh_CN patterns and not break with null.

Widths are still measured by hand in the recording context, with each character half the cell height wide. So a room of 40 at height 16 holds five characters, which is enough for "ckage". The expected lines follow from that arithmetic plus wherever the patterns allow breaks, so every German, Russian and Polish case tests the pattern data just as much as the fitting logic.